Bringing back an offloaded folder from a drive that only I can write fails whenever I have edited it through its link. If I re-point a link inside it, turn a link into a real file or folder, or replace a file with a link, the restore refuses the whole folder as "changed shape". Those are my own edits and should come home as they now stand, with any link still checked before it lands. Also, refusals that happen before copying leave nothing in the event log, and a drive copy saved to mid-restore is reported as corruption or under a hidden path. The messages should say what actually happened.

Right now `planShapes` calls `refuseChangedShape` before it looks at anything else. So any recorded entry whose shape differs from the record ends the restore with `driveUntrusted`, and this happens even when `contentIsTheUsers_` says only the user could have written the drive. `checkCopiedShapes` repeats the same refusal on the copied tree. Only links the record doesn't hold go through judgement (`ItemMetadata::addedLinks`). A re-pointed recorded link is therefore never judged, only refused.

My plan is to split the shape check into `changedShapeText`, which returns the refusal text and does not throw. On a drive others could write I keep today's behaviour exactly: changed shapes and anything added are refused. On a user-only drive I first collect the user's edits. These are a recorded link that was re-pointed or became a file or folder, and a recorded file that became a link. I drop those paths before asking for the first changed shape. A folder that became anything else, or a file that became a folder, is still refused, because I can't vouch that such a change came through the link. Every link that was added or is among the edits then goes through one judging pass (`linksToJudge`, in walk order). That way a re-pointed link is checked exactly as a new one would be. `checkCopiedShapes` applies the same edits filter to the copy, but only when the content is the user's.

The link judgement itself moves out of this file. The local code mixes `staysInside` and a lexical `place` with a special case for absolute links into home, and that special case only applies when the destination is home. I'm replacing all of it with `AddedLinks::judgeLink` over an `Arrival` built from the entries, `home_->path()` and the destination name. That judge resolves name by name, as the kernel will once the item is home, so I no longer keep a parallel lexical model here.

Edits have knock-on effects. Recorded entries that are now missing also come home "as they stand", so I put them in `edits_` next to the shape edits. `copyBack` passes `edits_` to `ItemMetadata::aclDigest`, which keeps an edited entry from spoiling the recorded-ACL comparison for everything else. In `compareRestoredTree`, a recorded file whose copy is no longer a file is such an edit, so I skip it instead of comparing digests. `edits_` has to be cleared with the other per-restore state.

For reporting, a copier `sourceChanged` currently surfaces with the drive path, which means little to the user. A reread that disagrees always becomes `driveCopyCorrupted`, even if the user saved the file while it was being read. I'll convert `sourceChanged` from `copyFile`/`copyTree` into one `writtenWhileBroughtBack` message. On a reread mismatch I check `unchangedSince(before, snapshot)`: corruption only if nothing changed, otherwise the written-while-read message. `finishAsCopy` uses the same message. For the log, I wrap `restore` around a `restoreChecked` body and set `copying_` just before the phase becomes `restoreCopying`. Failures after that point are logged by the repair, and the wrapper logs earlier refusals as a warning with the item's name. `driveUnavailable` is left out, since a run reports that once. The record lookup in the wrapper is guarded so a missing record doesn't mask the original error.

Tests should cover these cases. On a user-only drive, a re-pointed link to an acceptable place comes home with its new target, and one pointing outside acceptable places is left on the drive. A recorded file replaced by a link comes home. A folder replaced by a link is still refused. On a drive others could write, a re-pointed link is still refused. Saving the drive file during the copy gives the written-while-brought-back message, and a genuine reread mismatch with unchanged fingerprints stays `driveCopyCorrupted`. A pre-copy refusal logs exactly one warning, a refusal after copying begins isn't logged twice, and drive-unavailable logs nothing here.